An empty spid is currently rejected as invalid. It should be accepted, so that a resource with no spid can still get a local resource directory: the base folder itself. The other validation rules stay as they are. The long `base` selection line in `ChooseLocalResourceDirectory` should also be wrapped.

`IsValidSpid` normalizes the spid and then returns false when the result is empty or starts with '/'. After that it walks the path segments. An empty normalized spid is therefore treated the same as an absolute path. That blocks the no-spid case, where the caller only wants the base folder. `ChooseLocalResourceDirectory` already handles an empty spid: it builds `base + "/" + ""`, and its trailing-slash check does nothing because the string already ends in '/'.

I'll split the combined condition. An empty path returns true, and a leading '/' still returns false. I won't relax the segment loop, because an empty path would probably hit its empty-segment rejection, so an early return is cleaner. The "empty" here is after normalization, so any spid that normalizes to empty is accepted too. Whatever `NormalizedSpid` reduces to empty needs a look to confirm that is intended. Tests should pin three things: an empty spid is valid, "/x" is still invalid, and an empty spid yields base + "/". Wrapping the `base` line is formatting only and changes no behavior.